The project is being made to read cleanly under clang-tidy, and this file stands in the way. The function that finds the longest match per class is marked with a GCC-only per-function optimisation attribute, and clang does not support it. The cost ring in OptimumBytes also indexes and sizes its vector with 32-bit products before they are widened to the vector's size type, which the analysis reports. The file should go through clang-tidy without these findings. GCC builds should still optimise that function at O3, and the computed results must not change.

Right now LongestPerClass carries __attribute__((optimize("O3"))) directly. GCC honours it. Clang, which clang-tidy uses to parse the file, has no per-function optimisation level, so the attribute produces a diagnostic. I don't want to drop it, because this is a hot loop and GCC builds rely on it. I'll hide it behind a small macro. The macro expands to the attribute only when __GNUC__ is defined and __clang__ is not, and to nothing otherwise. The explicit clang check is needed because clang also defines __GNUC__. A short comment will say why the macro exists.

In OptimumBytes, cost is sized as kRing * 32. It is indexed with (pos % kRing) * 32 for the current row and (n % kRing) * 32 for the end row. Each of these multiplies in uint32_t and only then widens to size_t, and that pattern is what clang-tidy reports as implicit widening of a multiplication result. The values are small, since kRing is kLongest + 1, so nothing actually overflows. Still, making the first operand a size_t removes the finding and states the intent. The relax lambda computes its index the same way, so I still need to check whether the check reports it too.

Most of the other files in this cleanup use the same size_t{...} and uint64_t{...} idiom. A static_cast would also work, but brace initialisation rejects narrowing, so I'll follow that idiom here.

Behaviour should not change. Existing tests of OptimumBytes and of the compressor output should still pass byte for byte. The real check is that clang-tidy runs clean on this file and that GCC still compiles the function with the attribute.